The registry scratch helper used by the settings tests does more work than it needs to. Clearing the scratch key issues two delete calls per hive, and each setter opens, writes and closes the key through its own helper, plus an unused include. This should be trimmed so the helper is short and easy to read next to the tests that use it. What the tests see must not change: values still land in the right hive under the settings key, and the scratch tree is still gone from both hives afterwards.

Today `Remove` calls `RegDeleteTreeA` and then `RegDeleteKeyA` on `base` under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. My understanding is that `RegDeleteTreeA`, given a subkey name, removes that subkey together with everything under it. That makes the follow-up `RegDeleteKeyA` redundant, so one call per hive in a loop over the two roots is enough. Both versions ignore return codes, which is right for a missing key, for example when a test never wrote to the machine hive.

`SetDword` and `SetString` each go through `CreateKey`, which calls `RegCreateKeyExA` with KEY_ALL_ACCESS, then `RegSetValueExA`, then `RegCloseKey`. `RegSetKeyValueA` does the same work in one call. It creates the subkey if it is missing, writes the value and leaves no handle to close. The settings tests already call it directly for the odd-sized DWORDs, so the helper can follow the same pattern. With that, `CreateKey` has no users left, and the `<vector>` include had none to begin with.

The type, the data pointer and the size stay as they are, including the terminating NUL counted in the string size, and the caller's REG_EXPAND_SZ still passes through. Calling `SettingsKey().c_str()` on a temporary is fine, because the string lives until the call ends. The existing settings tests are the check. They should still read user values over machine values, ignore values of the wrong type, and still read the key as missing once the scratch object is destroyed.